When a zone instance is written before any level has numbered it, it keeps the save index -1. That breaks save and restore: its state is never tied back to it. Such an instance should take the next free number of the game's current level, keep that number if it is written again, and the level's counter should move on. With no game or no current level, it should stay at -1.

Today the helper that numbers an instance written before its level gave it a number, NumberInCurrentLevel, does nothing, so an unnumbered instance goes out with id -1. On reload, that flag cannot be matched to anything, and the state-restore path probably skips it. The fix is for the helper to look up Game::GetInstance(), then its current level. If there is one, the helper sets the instance's save index from the level's TakeNextInstanceIndex(), which hands out the next number and moves the count on. With no game or no level, it does nothing, so the instance keeps -1. Doing it here, at write time, covers instances that are created on their own as well as those the level places. Numbering every instance at construction would need a level that may not exist yet. The helper should only run for an instance whose index is still -1, so writing the same instance twice must not use up a second number. I still need to check that the caller guards this.

In this file I'll add a test. It builds a Game and a Level, sets the level as current, and writes two fresh ZoneHolder instances. It checks that the id tag is followed by 0 and then by 1, and that GetNextInstanceIndex() is 2. It then writes the first instance again and checks that it still says 0, that GetSaveIndex() is 0, and that the counter stays at 2. Finally it clears the current level, so later tests don't see it. The file needs the Game and Level headers for this.